The benchmarks each build their own synthetic stereo test audio by copying the same generator code. The cleanup render benchmark has one, and the cleanup/pitch editor benchmark and the pitch benchmark carry copies of the same hum-with-clicks and stepping-melody generators. The copies can drift apart, and the timings would then quietly stop measuring the same input. All benchmarks should draw these takes from one shared place and keep the input they measure unchanged.

Right now `recording()` in this cleanup render benchmark fills an `AudioAsset` by hand. It writes a 440 Hz sine at 0.3 plus a 60 Hz hum at 0.05, adds 0.5 when `i % rate == 1'000`, and adds independent `normal_distribution(0, 0.01)` noise per channel from an `mt19937` seeded with 5. It sets the id "five-minutes" and the name "Five minutes". The editor benchmark's `stereoTake` is the same loop under different ids. I'm moving that generator into a shared support header as `bench::humTake(frames, id, name)`, next to `melodyTake` for the pitch melody. Then this file's `recording()` becomes a single call, and `<cmath>`, `<numbers>` and `<random>` are no longer needed here.

The helper takes the frame count, the id and the name as parameters because callers differ in length (300 s here, a seconds argument elsewhere) and in the labels they use. Sample rate and seed have to stay the same as today, so the seed stays 5 and the helper probably uses 48 kHz. The noise draw order, left then right per frame, also has to stay the same, so that the profile and the render still see identical samples. The helper should stay usable through the `const AudioAsset` pointer this file returns. A check worth running is that the benchmark's realtime factor and the profile it builds don't shift after the switch.